The hostile-page GUI tests carry their own small HTTP page server, a copy of what the shared test server already does. They also wait for page reports and requests by polling with sleeps. That is duplicated code to keep in step, and polling makes each wait slower and less exact than it needs to be. These tests should use the shared test server like the other GUI tests do. They should block until a report or request actually arrives, and still be able to check without waiting that a report has not come. Every existing assertion must stay as it is.

Today this file defines a `PageServer` class on top of httplib. It serves pages by path, with an optional content type and extra headers. It stores POST bodies sent to /report/<name>, and it records each requested path, adding "?from=" when that parameter is present. Callers wait on it by polling. `when_reported` sleeps 50ms between checks of `report(name)`. The frames test calls `wait_until` on `report("second")`. The download test calls `wait_until` on `requested(path)`. The shared `WatchedServer` in watched_server.hpp already covers the same ground. Its `report(name)` blocks on a condition variable until the report exists and returns the body directly, not an optional. It also has a `wait_for` for requests. Keeping a second server here only duplicates that.

So I delete `PageServer`, include watched_server.hpp, and declare each test's static server as a `WatchedServer`. The httplib and map includes go. The blocking `report` makes the sleep loops unnecessary. `when_reported` just calls `report` on each name, discarding the result, and then runs `then`. The wait on "second" becomes a plain `report` call. Places that dereferenced the optional now pass the string straight to `json::parse`. The request wait becomes `server.wait_for("GET " + path)`. I still need to confirm that `WatchedServer` records requests in that method-plus-path form. I also need to check how it treats query strings, since the old server recorded "?from=" only for that one parameter.

Two callers must not block. The frames test asserts that "refused-shown" never arrived, and a blocking `report` would hang there forever. The download test resends its report script every 2s until the report lands, so it needs a check that returns at once. `WatchedServer` has no such call yet. I am adding `reported(name)` to it, which returns an optional under the same lock. It matches the old `PageServer::report` exactly, so those two call sites keep their meaning. I prefer this to waiting with a timeout, because the download loop already handles its own retry timing.

Custom headers are the other gap. The old `page` took a content type and a header list, and the download test relied on them for /file, which is an attachment with a Content-Disposition header, and for /binary, which is sent as application/octet-stream. Rather than widen `WatchedServer::page`, I give those two paths handler lambdas that set the header and content on the httplib response. This assumes `WatchedServer` accepts a handler for a page; I need to check that. I also need to check that it offers `at(host, path)` with the same "http://host:port/path" shape, because the tests build sidecar and "localhost" URLs from it.

One edge case is hangs. The old loops never gave up either, so a report that never comes still blocks in both versions. The difference is that it now waits on a condition variable rather than sleeping. `when_reported` still runs on a detached thread with the server captured by reference, which works because every server is a function-local static that lives until the process ends. The 300ms sleep in the channel test stays, since it waits for messages that are not supposed to arrive.

The assertions themselves do not change. The refusal outcomes, the frame kinds, the judged navigation order, the no-channel probes and the downloads that write no file should all pass as before. The negative check on "refused-shown" is what I most need to confirm still returns immediately rather than blocking. I will also confirm that the download test still waits until each request has actually left before starting the next navigation.